The particle system's vertex writers for unlit and lit colours share a store that writes a run of vertices straight into the dynamic vertex buffer. That store lives as a private inline helper inside the particle system's source file, so the other particle writers, which already share batch-room and index helpers in the particle build header, cannot reuse it and would have to copy it. The store should be available to all the writers, with no change to the bytes it writes.

Today putAll, a file-local inline function, sits just above writeUnlitVertices and writeVertices. It takes the buffer's cpuCopy at writeCursor and writes count hxParticleVertex records with memcpy. Each record gets its position and uv from the arrays, and every record gets the same value1, value2, rgb and alpha. It then advances writeCursor once by count times the vertex size. writeVertices multiplies colour by litColour before the call. writeUnlitVertices passes colour through unchanged. Neither checks room, because the caller has already done that through batchRoom.

The header that already declares batchRoom and putIndices under hxParticleBuild is where shared writer helpers belong, so I move putAll there unchanged and keep it inline. That header then needs the dynamic buffer header for the hxDynamicBuffer fields. I also want its comment to say that room is the caller's job. The two callers become hxParticleBuild::putAll, and the local definition goes away so there are not two versions of it. I keep the signature exactly as it is rather than, say, taking a colour array. The lit path already computes r, g and b as separate values, so separate floats suit both callers.

Behaviour should be identical, so existing vertex-writing tests should cover it: a batch's bytes and the cursor's final value must stay the same. The stale comment above the old site probably needs a look, since it would then describe a function that lives elsewhere.